The grid's find and text-mask building share records out among threads in a few large, equal parts fixed up front, one per hardware thread. If the system keeps one thread waiting, the whole search waits for that thread's part while the others sit idle, so finds on large tables stall unevenly. The work should instead be cut into smaller pieces that threads take as they come free. Coverage, ordering and error handling must stay right, and the public setter on the find should say how many records a thread takes at a time rather than a minimum per thread.

Today `forEachPart` decides the number of parts as `count / perThread`, clamped between one and `hardware_concurrency()`. It starts one thread per part, with the caller's thread taking part zero, and gives each a slice `count * part / parts` to `count * (part + 1) / parts`. `GridFind::search` and `GridTextMasks::build` both use it, passing `m_recordsPerThread`. The split is fixed before any work starts, so whichever thread the scheduler delays finishes last and sets the time for the whole call. Nothing lets a thread that finished early pick up more.

I want to replace it with `forEachChunk`, which cuts the items into chunks of `chunkSize` and hands them out through an atomic counter. Each thread keeps taking the next chunk number until none are left. The thread count becomes the smaller of the chunk count and the hardware concurrency, so a delayed thread simply takes fewer chunks. I am not keeping the old shape with more parts, because any fixed assignment has the same weakness, only smaller. A counter costs one atomic increment per chunk, and at chunk sizes in the thousands that is negligible. Chunk numbers map to ranges by `chunk * chunkSize`, each clamped to `count`, so chunk results still line up in id order. `GridFind::search` can then size `found` by the chunk count rather than by the number of threads and join the lists in chunk order as before.

Errors need care. Each thread keeps its own `exception_ptr`, indexed by thread rather than by part. A `failed` flag is set on catch and checked before taking each further chunk, so the others stop picking up work after a throw. Chunks already running still finish, and the first stored error is rethrown after the join. There are also a few edge cases. A `chunkSize` of zero is raised to one. A `count` of zero still yields one chunk with an empty range, so callers that index by chunk get one slot. The last chunk may be cut short by the clamp to `count`.

The names follow the new meaning. `setRecordsPerThread` becomes `setChunkSize`, `m_recordsPerThread` becomes `m_chunkSize` with a smaller default, and `GridTextMasks::build` takes `chunkSize`. The comments change from "parts" to "chunks". Callers of the old setter elsewhere in the project still need a look.

The test file needs direct tests of the helper, since so far it was only exercised through the find. A data-driven `chunksCoverEveryItemOnce` covers these rows: no items, fewer items than a chunk, whole chunks, a last chunk cut short (1001 by 7), and one item per chunk. It counts visits per item with atomics and checks each is exactly one. It checks that the returned count equals the larger of one and the rounded-up quotient. It also records each chunk's bounds and checks that every chunk begins where the one numbered before it ends, which is what the in-order join in search relies on. The bounds vector is sized `count + 1` so the single empty chunk for zero items has a slot.

`aChunkThatThrowsStopsTheWork` runs a thousand items in chunks of ten and throws from chunk 42. It verifies that the same `runtime_error` comes back out of the call. In `agreesWithAPlainCheckAfterChanges`, the column becomes `chunkSize`. The threaded rows drop from 16 to 8, so the fixture's table is cut into more chunks and more threads compete for them. The row with a chunk size of a million keeps the whole table in one chunk on the caller's thread.